The test suite checks several behaviours twice, once in the reader's own tests and again in the loader's. The duplicates slow maintenance and blur what each test is for. Each behaviour should be pinned in one place, with no loss of coverage.

Today `EffectReader.ReportsSyntaxAndReadErrors` does two jobs. It feeds `Read` malformed JSON, with a missing colon before "3.0", and expects the runtime_error text "syntax error at line 7 near: 3.0". Then it uses a `ShortStream` whose `Read` returns half the requested size to check the read-error path. The syntax-error half overlaps with `EffectLoading.AFileThatFailsLeavesTheEffectAsItWas`, which exercises failing files through the loader, the path a user actually hits. Keeping both means two places to update whenever the message wording changes.

I'll cut the test down to the short-read case, name it `AShortReadIsAReadError`, and add a comment pointing to the loader test so the syntax case stays easy to find. The rest of the short-read test stays as it is. Before deleting, I need to check that the loader test really feeds a syntactically broken file and not only a missing one. I also need to see how strictly it checks the reported line and token, since the exact message text is otherwise no longer pinned anywhere. The same kind of trimming probably applies to the writer, loader, import and drawing tests.